The audio processor carries the whole preset library itself: the factory and user lists, favourites, file scanning, tree conversion and the index lookups. Every call to setCurrentPreset rebuilds the factory presets as well. This mixes preset bookkeeping with the host-facing processor, making both harder to test and change. The preset lists, favourites and lookups should live in one self-contained library owned by the processor. The processor should keep its current browser-facing behaviour and start up sounding factory preset 0. The tests that reach into the preset lists have to follow the lists to their new home.

Today setCurrentPreset takes the state lock and calls buildFactoryPresets. It counts factoryPresets and userPresets and returns if the index is negative or past their combined size. Otherwise it picks the record from one list or the other and applies it. The processor also declares presetToTree, presetFromTree, getFavouritesFile, loadFavourites, saveFavourites, scanUserPresets and makeFavouriteKey, and owns the lists and the favourites array as public members. None of that needs the engine or the parameters, so it can move out as a unit.

I'm moving it into a PresetLibrary member constructed with getPresetFolder(). The processor keeps thin inline forwards for getCategories, getPresetNamesForCategory, findPresetIndex, getNumFactoryPresets and isFavourite, so the browser code doesn't change. setCurrentPreset asks the library for a record by index and gets a null pointer when the index is out of range. It then applies the record and sets currentPresetIsFactory from the library's factory count. A pointer into the list is fine because applyPreset copies the record and never touches the lists. getCurrentPresetName and isCurrentPresetFavourite stay on the processor under the state lock, since a host may restore state from another thread. The end of construction becomes a step that loads favourites, scans user presets and selects preset 0. Forwarding, rather than making callers reach into the library, keeps the editor's surface unchanged.

The library keeps factoryPresets and userPresets as accessible vectors. That lets the tests keep seeding them directly, now as processor.presetLibrary.factoryPresets and processor.presetLibrary.userPresets. In this test file that means the three preset-application tests. The identity and plugin-state tests need the same rename. I still need to check that getPreset no longer rebuilds the factory list on each call. Otherwise tests that replace factoryPresets with two hand-made records would see them overwritten, and IndicesOutsideTheListsChangeNothing's check that the factory list still has size 2 would fail.

The tests should pin down a few things. Selecting by index records whether the preset is factory or user, and picks the right record across the boundary between the lists. Indices outside either list change no parameters, emit no host events, leave the voice seed alone and leave the lists intact. Capturing right after selecting gives back the preset's settings. Construction should still end with the gain follower at factory preset 0's gain.